The menu builder has two copies of the code that turns a command node into a clickable action: one for items inside a submenu and one for commands placed directly on a bar. Both set the action's data to the command id and post that command when it is triggered. The copies can drift apart. We want one place that defines what a command item does, with no change in behaviour.

Today, `AddItem` adds an action to a `QMenu`, stores `node.command` as the action's data, and connects `triggered` to a lambda that calls `PostCommand(context, target, id)`. The `bar != nullptr` branch of `BuildNodes` repeats that setData-and-connect sequence inline on `bar->addAction(...)`. The two paths differ only in where the action is created. `AddItem` is tied to `QMenu`, so it can't be reused for the bar as it stands. I'll split the shared part out into a helper that takes an already-created `QAction*` plus the id, target and context. Each branch then creates its own action and calls the helper. I'm choosing this over making `AddItem` generic over menu and bar because both Qt classes return a `QAction*` from `addAction`, and binding the command is the piece that actually needs one definition.

The explanatory comment about top-of-bar commands moves up beside the `kItem` case so it still covers the choice between branches. Behaviour must stay the same. The separator handling and the skip when neither `current` nor `bar` is set are untouched. `language` is no longer needed in the helper because the text is resolved at each call site. A test should check that both a submenu item and a bar-level item carry the command id as data, and that triggering either one posts that command to the target.